The OEM file can name a resource file under OEMResDLL. Today that setting is read and then ignored, so the program always shows its own bitmaps, ribbon definitions and other resources. A vendor who ships a rebranded build can change the title but not the pictures. When the OEM file names a resource file, its contents should take the place of the program's own. Anything the file does not contain should still come from the program. If the file is missing or can't be loaded, startup should go on quietly with the program's own resources. Everything should go back to normal on exit.

Right now InitInstance calls ReadOEMSettings and drops OEMResDLL on the floor. The comment there even says the resource file is kept as read and the program's own resources stay in use. All the compiled-in resources (ribbon, view, registrar, tv_view_bitmaps) are registered at startup, and everything reads them through ":/" paths. I'll treat the named file as a Qt binary resource file. A relative name resolves against the current directory, the same place OEM.ini is read from. Since it holds data only, nothing from it is executed.

The catch is lookup order. When two registered sources hold the same path, the first one registered is what gets read. If I just call QResource::registerResource, the file would sit behind the compiled-in data and override nothing. I could rename paths or add a prefix, but then every lookup site would have to change. Instead, once registering succeeds, I clean up and re-init each compiled resource with Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE. That moves them behind the OEM file, so it wins wherever it has an entry. Paths it lacks still fall through to the program's own.

Edge cases. OEMResDLL may be empty, or ReadOEMSettings may return false; in both cases I skip the load entirely. If the path isn't a regular file or registration fails, LoadOEMResources returns false and changes nothing: the compiled resources are not reshuffled and no path is remembered. No message box appears. I store the absolute path in a new member so ExitInstance can unregister it and clear it. That way a later instance in the same process, such as the next test, sees only the program's resources again.

The header needs the new method and the m_strOEMResourceFile member. The test should first check that ":/bitmaps/327.bmp" starts with "BM". It should then check that a missing file leaves that bitmap unchanged with zero message boxes. Next, it copies a prepared rcc in as oem.rcc and checks that the bitmap now reads the OEM content. In that same run the ribbon XML must still exist and the start-simulation button must still be found. Last, after ExitInstance, the original bitmap should be back.